The frame benchmarks report only wall-clock times per frame: the median and the worst. On a machine that is also running other work, those numbers grow even when the rendering itself has not changed. That makes regressions hard to tell apart from noise. The rasteriser runs one thread per core, so wall time also hides how much CPU a frame really costs. Each frame benchmark should also report the CPU time a frame takes across all threads, as a stable figure that is easy to compare between runs.

RunFrames times each frame with steady_clock, ending each frame with glFinish. It stores the durations in ms, sorts them, and sets the median_ms and worst_ms counters. Both are wall times. The header comment says the 20 ms frame timer needs both below 20, and those numbers stay as they are. What is missing is a figure that does not move when the machine is busy. The software rasteriser spreads its work over one thread per core, so a per-thread CPU clock would miss most of it. I need the CPU time of the whole process, user plus system, summed over all threads.

getrusage with RUSAGE_SELF gives that directly. I add a small helper, ProcessCpuMs, that converts ru_utime and ru_stime into milliseconds. I read it once before the state loop and once after, then divide by the number of frames recorded in ms. That is an average per frame, not a median. Per-frame getrusage calls inside the timed region would add their own cost, and rusage granularity is coarse for single frames anyway. The loop covers only the timed frames, but anything else the process does during that stretch also counts. Setup done before the loop is excluded, since the first reading is taken after it. The new counter is cpu_ms_per_frame. Dividing by ms.size() assumes at least one iteration, which the existing ms[ms.size()/2] indexing already assumes. The file needs sys/resource.h, and the header comment should mention the new figure.

To check the result, a test would confirm that cpu_ms_per_frame is positive for each benchmark. On a multi-core run it should probably be at or above median_ms, since the work runs in parallel. Under added background load, the wall-time counters should rise while this one stays roughly stable.